The text printed under a failure line for a system error code should be in our own plain wording instead of the stock system phrasing. A bare system error code such as 5 should get the same text as its 0x8007 form.

Today the lookup behind the second, indented line of a failure report returns the stock phrasing, such as "The object already exists." for 0x80071392 and "Unspecified error" for 0x80004005. I want every known code to map to a sentence of our own: "An object of that name is there already.", "The directory server cannot be reached.", and so on. A bare code like 5 should resolve to the same text as 0x80070005. The cleanest route is probably to fold a small bare code into its 0x8007 form before the lookup. Adding a second table entry per code would duplicate every message.

Codes that have no text today must still return null. That covers the directory provider's own 0x8000500D, the unknown 0x80071234 and 0xE0040200. The unit test should check the new wording, the bare code 5, and those null cases. The ReportFailure capture test and the schema run expectations also print these texts, so they need the new wording too.